The invoke types (the answer, the body and the dispatch entry point) are still reached through the `app` namespace, even though they form their own layer. The test fixtures, including this import-commit test, should name them through the `invoke` namespace, just as production code does. That keeps the tests compiling against the split layout and stops them reaching through `app` for invoke concerns.

The ImportCommit fixture has three helpers that return app::InvokeAnswer. They are validate, commit and export_csv, and each wraps import_.harness.invoke or drives the shell's dialog answers before invoking. Elsewhere, InvokeAnswer, InvokeBody and handle_invoke now sit under the invoke namespace. The bridge encoder, the report helpers and the allocation-failure tests are moving the same way, and database::Connection is replacing db::Connection in the report helpers. So this fixture has to follow, or it refers to types that no longer live under app.

I only change the helpers' return types to invoke::InvokeAnswer. I reindent export_csv's continuation line so its parameters stay aligned. The bodies keep calling harness.invoke unchanged, so behaviour does not move. I still need to check that this translation unit can resolve the short name invoke. One standalone test adds `namespace invoke = tavrel::invoke;`, and whether this file gets that through its namespace or the harness header needs a look. No new test is needed: the existing ImportCommit cases already exercise these helpers, and the rename is purely nominal.